The transactions and subscriptions UI tests check behaviour but save no visual record of these screens. A reviewer cannot see how the admin transactions list, the empty subscriptions state, or the admin subscriptions list look, and cannot see them at a narrower 800-pixel window. Snapshots of these states are wanted so that layout regressions, especially at the narrower width, show up in review.

At present these tests open the admin transactions screen and wait for three `TransactionCard`s. They check the empty subscriptions placeholder text and collect card names on the admin subscriptions screen. None of them calls `ScreenHarness::snap`. The users test already snaps its screen, and it is gaining a second snap after `m_ui->router.resize(800, 720)`. I follow that same pattern here rather than build a separate screenshot test, because the tests already reach each state and have checked it.

I add a snap right after the `QTRY_COMPARE` that waits for the three transaction cards, so the picture shows loaded data and not a spinner. I add another once the `NoDataWidget` title and message are checked, before the click that moves to transactions. For the subscriptions list, I resize the router to 800×720 after the names are gathered. Resizing can leave the list scrolled, so I call `scrollToRow(0)` first so the snapshot always starts at the top. The resize comes after the name collection and before the last `names.contains` check, so that check runs on names already gathered. The snapshot names must be unique so that no image overwrites another.